When the sound server goes away while the console has voice on, the next spot from the node can crash the program. Qt 6.4's flite engine crashes on the first text it is given after the output has gone. A lost sound server should cost the spoken announcement and nothing more. The spot should still show in the console's text field, and the console should go on to the next one as if the text had been spoken. This needs a test against a sound server the test controls, so that losing the server mid-run is covered.

Today QtSpeaker passes every text straight to QTextToSpeech::say. workingEngine picks the engine: speech-dispatcher where its daemon runs, otherwise flite. flite plays its audio inside our process through a QAudioSink. Once the sound server is gone, Qt still reports the default output it knew before, so nothing warns us. flite builds a sink, the sink fails to start, and Qt 6.4's flite then uses the sink it has just deleted. We cannot fix flite, so the speaker must not hand it text while no output will open. speech-dispatcher plays outside our process and keeps its current path.

Since the device list can't be trusted, the one reliable check is to open a small trial QAudioSink on the default output and see whether it starts without error. I do this before each say, and only for engines other than speechd. When the check fails, the speaker still has to end the utterance. The console waits for finished before its next step, so I invoke endUtterance as a queued call. That keeps finished from firing inside say() itself, which matches the existing queued handling of stateChanged. I considered listening to QMediaDevices for output changes instead, but the stale device naming shows that approach would not notice the server leaving.

The test needs a flite speaker on demand, whatever workingEngine would choose. I therefore separate building the engine from building the speaker. QtSpeaker takes the engine and parents it to itself. A new newSpeaker(engine, parent) builds one on a named engine, and the existing speaker() passes in workingEngine(). The engine is created without a parent and adopted afterwards, which is why workingEngine no longer takes a parent.

The test skips when flite is not available. It opens a fresh store and installs a flite speaker, removing it again through a scope guard. It runs a local QTcpServer as the node, points gAddress and gPort at it, turns voice on and clicks Connect. After a first spot, finished should fire twice: once for "Spotted", once for the callsign. Then the test stops the private sound server and waits until no output opens. After a second spot it expects two more finished signals and checks that EditField1 contains K2DEF. Qt reaches its sound server only once per process, so this test has to be the last in the class, and the class comment should say so.